The four-lane oversampling filter step does one more floating-point addition than it needs to on the flushed-lane path, in a per-sample hot loop. It should do less work there while keeping its output bit-for-bit what it is today, zero signs included.

In `step`, `head` is `Select(keep, f1 * raw + input, input + 0.0)`. The flush happens after the first addition so the selection waits one addition less for the `keep` mask. For a flushed lane, `input + 0.0` mimics what a zeroed `raw` would give, (+0) + g * input. The only value that changes is -0, which becomes +0. So the extra addition exists purely to keep the sign of zero the same.

I want to select `input` directly. That is only correct if the sign of `head` when it is zero never reaches the output. `head` is the first term of the sum for `y`, so a zero `head` can only decide the sign of a zero total. A nonzero total does not depend on it. And a zero output is flushed to +0 anyway, so choosing -0 or +0 here makes no difference. I am updating the comment to state this argument, because the plain `input` looks like a lost flush.

A test should check that outputs are unchanged bit-for-bit. It should drive inputs that produce -0 after the `g` multiply, combined with flushed lanes, and check that silence comes out as +0.